Today a serial port whose transmit timeout is shorter than the time one chunk of bytes takes on the wire refuses to print at all. Every write fails at once with "Write Error" and nothing reaches the printer, even at 0 or 5 ms. The timeout is meant to limit how long the line may stall, not how fast data must move. Short timeouts, including 0, should print every write in full at any baud rate. A line that truly takes nothing, such as one held off by flow control, should still fail quickly with the same error.

The chunk size for a write comes from ChunkFor(baud, timeout). It takes half the characters the line carries in the timeout, rounded down to a multiple of five. When the timeout is too small for that rule, the result is 0. ChunkFor(9600, 10), ChunkFor(9600, 0) and ChunkFor(1200, 83) all return 0. The write then sends nothing and reports failure. The current test TimeoutTooShortForOneChunkFailsWithWriteErrorAndSendsNothing pins this down: 10 ms at 9600 baud gives one recorded chunk of 0, nWritten 0, nError 1 and "Write Error". That is the behaviour I want gone.

I could reject such timeouts in SetTimeoutTX or clamp them up to a minimum. Either way, though, the stored value would no longer stay as set, and callers may expect it to. Instead, when the normal rule gives nothing, the chunk becomes what the line sends in 20 ms. That is 19 bytes at 9600, 2 at 1200 and 230 at 115200. Rates where the rule already yields a chunk keep their current result: ChunkFor(1200, 84) stays 5, and ChunkFor(9600, 200) is 95. The wait for each chunk must then be bounded by that chunk's time on the wire plus a margin, not by the raw timeout. Otherwise a 0 ms timeout would still give up before a byte could leave. Other tests that assert the old zero results, or use ReadWaitMs, probably need adjusting too.

The edge case that must not be lost is a line that genuinely stalls. If the new wait never expired, a port held off by flow control would hang. So a held line with TX 0 must still fail. It should return 0 with nError 1 and "Write Error", and it should do so quickly, within the bytes' time plus the margin, not after some long default.

The test should cover 1200 and 9600 baud, each with timeouts of 0, 5 and 50 ms. For each case it writes 300 bytes and checks that the full size is returned, nError stays 0, and the bytes arrive intact, with a scoped trace naming the case. Then it opens /dev/ttyS0, suspends output with tcflow TCOOFF, writes 100 bytes at TX 0, and expects 0 written, the error text, and under 1000 ms elapsed. Finally it resumes output with TCOON and closes the line.